The global table initialisation sequence treats the king-relative attack table, the king-relative defense table and the king area attack weight table differently from most earlier steps, which carry a true flag in the expected sequence. These three should carry the same true flag so the sequence stays consistent.

The test GlobalTablesTest.SequenceRanInItsFixedOrder compares globalTableSteps() against a fixed list of name and flag pairs. Most early steps, from King8AttackTable through King8InfoMaskTable, expect true. The tail, PiecePairRawTable, PiecePairTable, KingRelativeAttackTable, KingRelativeDefenseTable and KingAreaAttackWeightTable, expects false. The meaning of the flag is defined in the code that builds the steps, so I need to look there to confirm what it means. The wanted behaviour is that the last three king tables report true like the earlier king-related tables, while both piece-pair tables stay false.

The real change belongs in the step definitions behind globalTableSteps(), probably a flag set where each step is registered. The test then only updates the expectations for those three entries. The order and count do not change, so the existing size assertion and the per-index checks should still hold. The test must confirm that the three flip to true and that PiecePairRawTable and PiecePairTable stay false.